The in-memory table class and its header are named ClientDataSet and "data/client_dataset.h" throughout the codebase. That name should be replaced by a clearer one, applied consistently across every user, including the screen, lookup, tests and benchmarks. The aim is readable, uniform code with no behaviour change.

Today the header lookup code includes "data/client_dataset.h" and works with ClientDataSet references. The editIfBrowsing helper takes one and calls edit() when its state() is DataSetState::Browse. The contact lookup's after-search handler binds cdsPesqContato as a ClientDataSet& to copy NRCONTATO, REFERENCIA and IDTPCONTATO into the proposal. The class itself is being renamed to ClientTable in a new header, so this file has to follow. I am keeping it a pure rename rather than adding a type alias to ease the transition. An alias would leave two names for one type, and the old name would keep spreading.

This file needs only the include and the two type spellings changed. The header checks, the area code, the grid binding, lookup_find, the filter reload, the tests and the benchmark need the same edits. I will also grep for leftover ClientDataSet mentions, including in lambdas such as afterInsert. The test is that everything builds and the existing suites pass unchanged. No behaviour should differ.